When the disk fills up while a game is downloading, the storefront page should react the same way it does for the stand-alone low-space notice. It should show the "您的磁盘空间不足，请清理" message with the warning icon, mark the last click as "2", and stop auto-update without further tips. The download-time warning needs to reach the page with exactly that behaviour, so users learn why their download halted. The tests should also feed realistic logo values: a full image address, or nothing at all, rather than placeholder letters.

The page-notification test table already has a row, "disk space warning without translation", for the spaceWarnOnlyTips signal. That row expects three calls: layer.msg with the Chinese low-space text and {"icon":2}, setLastClick with "2", and stopAutoUpdateNoTips with no arguments. The download path emits a separate spaceWarn signal, and no row covers it. I want spaceWarn, called with a product id such as "1001", to produce exactly the same three calls. I will add a "disk space warning during a download" row that mirrors the existing one rather than changing the existing row, so each signal is pinned down on its own. The wiring on the window side still needs a look, to confirm spaceWarn reaches the same page calls.

The logo arguments in these tests are placeholders: 'L' in the openH5Game row and 'l' in the selectInstallPath case. If logo handling now treats the value as an image address, a bare letter is not a meaningful input and could trigger pointless work or odd failures. That is my inference; I still need to check how logos are consumed. For openH5Game I will pass a full address on the same unreachable local port the row already uses for the game URL. The expected addGameToMy arguments carry that same string through in the logo slot, platform stays "3", and the other arguments stay as they are. For selectInstallPath, the test is about the installed task's id and start command, not the logo, so an empty logo keeps it focused.

The tests should check three things. spaceWarn and spaceWarnOnlyTips yield identical page calls. openH5Game passes the logo through unchanged, in the sixth argument of addGameToMy. The install-path case still creates one task with id "9100" and start command "APP_PATH/bin/game.exe".